On X without a window manager, closing an alert or a sheet that sits over a transient popover leaves the keyboard focus with no window. Nothing hands it back. The popover takes the missing focus to mean the user left, so it closes itself, or the next click on one of its buttons is lost. Only AnchoredPopup itself gives the focus back to its owner when it closes. The same should hold for alerts and sheets: when one goes, the focus returns to the popover, which stays open and keeps responding to clicks. This should be covered by a test that runs under Xvfb.

Today AnchoredPopup::closeEvent gives focus back on its own. Once the close is accepted, it finds the owner through parentWidget()->window(). If the owner is visible and the popup is the active window, it calls activateWindow() on the owner. Sheets and alerts are QDialog and QMessageBox windows parented to the popover's window, with WindowModal set, and they do nothing like this. When one hides on a bare X server, the server's focus stays on the window that is going away and then drops to nobody. The popover's check that focus has left, which probably runs once more after a short delay, treats that as leaving.

I'll pull the logic out into returnFocusToOwner(QWidget* closing) so the popup and the modals share one rule. The condition needs to be looser than the old isActiveWindow() test. By the time a dialog hides, Qt may already have made the owner its active window on its own account, while the X server's focus is still on the dying dialog. So I reactivate the owner when QApplication::activeWindow() is either the closing window or the owner itself, and only if the owner is still visible.

For sheets and alerts, I could hook done() or closeEvent. A QMessageBox closes through its buttons without always passing through closeEvent, though, so a Hide event filter is the more reliable catch. returnFocusOnHide installs a small filter object, parented to the window, that calls returnFocusToOwner on QEvent::Hide. At that point Qt may already have made the owner its active window. The Sheet constructor and presentAlert each call it once. A hide that happens while some other, unrelated window is active leaves the focus alone, because the active-window check fails. A hidden owner is skipped. The close of AnchoredPopup itself goes through the same helper.

The test has to use real X input. QTest clicks never reach the server, so they would not reproduce the lost focus. A realClick helper moves the pointer with xdotool and clicks, and the test runs under the Xvfb guard macro. For both an alert and a sheet, it shows an AnchoredPopup with no window beneath it and waits until the popup is active. It then presents the modal, waits for the modal to become active, and really clicks its button.

The test should then check four things. The modal is destroyed. QGuiApplication::focusWindow() returns to the popup's window handle. After about 300 ms, past the popover's second look at a missing focus, the popup is still visible. Its closed signal never fired.